When the elevated installer's finish page starts the program, the program inherits the installer's elevated rights. It should run as the ordinary desktop user instead, the same way it would if the user had launched it from Explorer. If there is no desktop shell to take that user from, as under Wine, nothing should start at all. Falling back to launching with the caller's rights is not acceptable. Callers need to be able to tell that case apart by its error.

Today the file's starting helpers, StartProgramTracked and the StartProgram wrapper around it, create the child with the caller's own token. An elevated setup therefore hands its admin token to whatever it launches, and that is wrong for the finish page's "start now". I want a companion function that builds the child from the shell's token. The desktop shell is what represents the interactive user.

I find the shell through GetShellWindow and GetWindowThreadProcessId. If either is missing, or the id is zero, I set ERROR_NOT_FOUND and return an empty handle instead of falling back. Next I open that process with PROCESS_QUERY_LIMITED_INFORMATION and open its token for duplication. I then duplicate it into a primary token with the rights CreateProcessWithTokenW needs, and pass that to CreateProcessWithTokenW. Any failure returns empty and leaves the system's last error for the caller. I considered reusing StartProgramTracked with some token parameter. That function's path is CreateProcess with the current token, so a separate entry point keeps the two intents distinct.

The command line comes from BuildCommandLine so quoting stays the same. The working folder is the program's directory, taken from the last backslash, or null when there is none. The thread handle is closed and the process handle returned, the same way as the tracked variant.

The test must pin down both branches. With no shell window, the function has to fail with ERROR_NOT_FOUND, and a cmd that would write a file must leave no file behind. With a shell, cmd echoes into a file and that output has to appear.